The codebase's formatting has drifted. Some lines run past the column limit, and the include lists are out of order. The LOCATION_WRITE_FAILED message declaration is one of those overlong lines. The code should be brought into line with the project's formatter so that style-only noise stops cluttering real reviews, and nothing should change in behaviour.

The LOCATION_WRITE_FAILED declaration in the tarvolo::api messages header puts the name and its long Chinese string on one line, and that line goes past the column limit the formatter enforces. The same drift shows up across the project. The joystick routes, the PersistentGPS tests and LocationSimulator all have overlong calls, and LocationSimulator's includes are not sorted. So this is a formatting pass, not a content fix. I break the line after the equals sign and put the string literal on a continuation line. The text stays exactly the same, because tests and the frontend may compare against these messages.

I don't want to shorten the wording or split the literal into concatenated pieces. Either would invite accidental edits to the user-facing text. The other constants stay on single lines because they already fit. Since nothing changes at runtime, no new test is needed. The existing tests that assert on message strings should still pass unchanged. Running the formatter check should then report this header as clean.